With textures shown, a textured body such as the Earth does not reliably show its picture in its true colours. Its lit side picks up colour from whatever was drawn just before it: the green orbit lines tint it, and the Sun's disc can leave it nearly black. How it looks then changes with whether orbits are on and with texture mode. A planet's ring can also be lit with the planet's colour instead of the ring's own. Each body, ring and comet nucleus should show its own texture or colour, the same whatever was drawn before it, in every texture mode.

In the satellite's display lists the textured body sets the current colour to white, or to `color_` when there is no picture, but it only sets the material's ambient colour. The diffuse colour, which does most of the work on the lit side, is never set. It keeps whatever value the last drawing left there. Each list also saves only `GL_CURRENT_BIT`, so material changes made inside it leak out to later drawing. The plain body path in `drawBody` and the untextured ring go through the local `materialColors`, and that helper takes its diffuse colour from `color_` even when the ring is being drawn in `ringColor_`. The comet nucleus lists do the same things in their own way.

The likely cause is that the code hopes material colour follows `glColor`. If `GL_COLOR_MATERIAL` is enabled somewhere, colour changes made inside compiled lists do not reliably reach the material. So a green line colour or the Sun's colour ends up as the Earth's diffuse colour. I could lean on colour tracking and set it up carefully each time, but that is the part that is not reliable. Instead I will set the diffuse and ambient material colours explicitly, turn off `GL_COLOR_MATERIAL`, and also set `glColor`, so unlit drawing still gets the right colour. Satellites and comets need the same steps, so this belongs in one static helper on `DsAstrBody` rather than in this file's local helper, which goes away. The file keeps a local white constant for the textured cases.

Because the helper now changes lighting state, every caller must also save `GL_LIGHTING_BIT` next to `GL_CURRENT_BIT`. Otherwise disabling colour material would leak into whatever is drawn next. `drawGlowingLine` should probably save it too, so its colour handling stays contained. Some cases need care. The untextured ring must use `ringColor_` for its diffuse colour, not `color_`. A textured ring must use white. A body in the textured list with no picture must keep its own colour. The comet's untextured and textured nucleus lists get the same treatment.

A test should draw only the Sun and the Earth with texture mode 2, and read a pixel on the Earth's sunward side. It should be bright and grey, with red, green and blue close together. That pixel must stay exactly the same with orbits off, and again with texture mode 1 and the Earth selected with orbits on. In mode 0 the Earth's own colour should show, with blue clearly above red.